Shutter, switch and dimmer popups open from the dashboard give no way to reach a device's time schedule, even when the object has one. Users want to configure timers from the same popup they use to control the device, without navigating elsewhere.

Today ShutterPopup is built from just the object, the gateway client and an optional parent. Its body ends with the up, down and stop controls, so nothing leads to timer configuration. The same gap exists in SwitchPopup and DimmerPopup. I want each of them to add a configure-time button when object.timeSchedule() is set. That button needs access to live values and a callback for when timers are saved, so the constructor takes a TimerScheduleLink. I pass it by value and move it into the button.

I give it a default of {} and place it before parent. That keeps existing callers that pass only object and client compiling. Any caller that passes parent positionally will break, though, so I still need to check every construction site. The dashboard popup opener builds the link from the PopupContext, which covers that path. The shutter passes true as the last flag and switch and dimmer pass false. Probably that flag selects a shutter-style schedule, and I should confirm what it means. Tests should check that the button appears only for objects that have a time schedule.